The name format of the temporary file used during an atomic write exists in two places. WriteFileBytes builds it, and the output-folder cleanup re-parses it by hand. If one side changes, stale temp files will silently stop being recognised and removed. Building and recognising that name should live in one place, beside the atomic write, and have its own tests.

WriteFileBytes in the file helpers builds its temporary name inline: "." + the target's filename + "." + std::to_string(rd()) + ".tmp". IsOutputTempFileName in the output-path code carries its own parser for that form. The parser requires a leading dot and a trailing ".tmp". It splits at the last dot and accepts 1 to 10 decimal digits, then checks for a .pdf or .xml stem. Nothing ties the two together. I'll declare a builder that takes the file name and a uint32_t, which needs <cstdint> in the header. Beside it I'll declare a recogniser that optionally hands back the file name. WriteFileBytes will call the builder. IsOutputTempFileName keeps only its PDF/XML check on top of the recogniser, and its comment will point to the helper.

The rfind split matters for names that already contain dots, such as "Rechnung_RE-1.pdf". An empty file name is another case: ".." + number + ".tmp" has to round-trip. The 10-digit limit covers the uint32_t maximum, 4294967295. The test should check that build and recognise round-trip, including 0 and that maximum. It should also reject a missing leading dot or number, non-digits, 11 digits, a minus sign, a trailing suffix, upper-case ".TMP", and the degenerate ".tmp", "..tmp" and empty names. It should confirm that fileName is set on success.